Running an order frame over a calendar has two problems. When the calendar's timestamps are not plain dates and close-on-end is on, the check for the last day can read the list of timestamps before it has been built. Whether it does depends on the order the compiler evaluates arguments in. Each calendar day also pays for a freshly allocated callback and hash lookups. I want the last-day check to be correct on every build, and less work done per day. Orders on a date must still be applied in frame order, and rows on non-trading days must still be reported as they are today.

Today `order_frame_run` groups the dated rows of the order frame into an `unordered_map` from nanoseconds to row indices. It builds an `unordered_set` of calendar nanoseconds to find rows that fall on a weekday with no trading. Inside the per-day loop it defines a fresh lambda `stamp` that builds the stamp list on first use and borrows entry `at`. That lambda is wrapped into a `std::function<Ref()>` inside `DayStamp` for plain calendars. For non-plain calendars, `trade_close` calls `equals(stamp(), Ref::borrow(PyList_GET_ITEM(stamps.get(), days - 1)))`.

That last expression is the real fault. The order in which C++ evaluates function arguments is unspecified. If the second argument runs first on the first day, `stamps` is still empty and `PyList_GET_ITEM` reads from a null list. Whether this happens depends on the compiler. The fix is for both sides to go through the same accessor, and that accessor takes the stamps first if needed. So I hoist a single `stamp_at(Py_ssize_t)` out of the loop and use it for both the current day and the last day.

Hoisting the accessor also removes the per-day `std::function` allocation. For that, `DayStamp` has to change in its own header. It stores a pointer to the caller's `std::function<Ref(Py_ssize_t)>` plus the index `at`, and no longer owns a copy. That ties `DayStamp`'s lifetime to `stamp_at`'s. I need to check that `Run::update` and anything it passes the stamp to do not keep the `DayStamp` past the call. If they do, the pointer dangles once `order_frame_run` returns. In the non-plain branch I keep the borrowed stamp in a named `Ref` for the length of `update`, so the borrowed pointer inside `DayStamp` clearly stays valid. The old code relied on the temporary living to the end of the full expression.

For the lookups, I replace the hash containers with sorted vectors. `by_day` becomes a vector of (date, row) pairs. The rows are pushed in increasing index order and pairs sort on the second member when dates tie, so rows on the same date stay in frame order, as the per-date vectors kept them before. Each day uses `lower_bound` on (day_ns, 0), which is valid because row indices are never negative, and then walks forward while the date matches. The trading set becomes a sorted copy of `calendar_ns`, searched with `binary_search`. This avoids hashing and node allocations. I could instead have kept the map and only fixed the stamp call. But the sorted vector is simpler, and since days are visited in calendar order a merge walk would also be possible. Binary search per day is simple enough and does not assume the calendar is sorted. I also index `row_ns` with `size_t` consistently to silence sign-conversion warnings.

The edge cases stay as they were. NaT rows are skipped when grouping and when warning. Rows outside the start–end range are not reported. A calendar day with no orders still gets an empty `pairs` list and an `update` call. For plain calendars, `trade_close` still compares nanoseconds with the last day and never touches the stamps, so those stay lazy.

Tests should cover four things. First, a non-plain calendar with close-on-end set, checking that the last day trades the close and earlier days do not. Second, several orders on one date, checking they are applied in frame order. Third, rows with NaT dates, checking they are ignored. Fourth, a row on a non-trading weekday inside the range, checking it is still reported once, while one outside the range is not.